After the surface changes, every patch is recomputed one call at a time on a single thread, so updating many lapped patches is slow. Updating a whole set of independent patches together should use the thread pool. The results must match one-at-a-time updates exactly, whatever the thread count.

The interface only offers UpdatePatch, which handles one patch, frame, radius and type and returns whether the centre lies on the surface. A caller that refreshes many patches after a surface change just loops over it, so nothing can spread the work across threads. I'll add a batch entry point to the interface: a job struct holding the patch pointer, frame, radius and type, plus an `updated` field for the answer. Its default body loops over the jobs calling UpdatePatch, so implementations that don't override it behave as before.

The concrete computation can then override it with a pool-driven version and route its single UpdatePatch through a one-element batch. Per-thread scratch space keeps the workers from sharing buffers. A test should check that batches run with 1 and with 8 threads, and single updates, give bit-identical meshes and the same `updated` results, both before and after a shape moves.